With flat shading, a triangle that gets clipped (for example, its first vertex lies in front of the near plane) is drawn in the wrong colour. The pieces that remain should keep the colour of the original first vertex, as flat shading requires.

Flat shading in setupTriangle takes its colour from `a.varyings`, the first vertex it is handed. That works for an unclipped triangle. After clipping, though, Draw turns the polygon into a fan and calls emitTriangle with `clipped_[first]` as the new first vertex. If the original first vertex was cut away, that vertex is a clip intersection with interpolated varyings, or it is another original vertex. Either way the flat colour is wrong. I could reorder the polygon so an original vertex comes first, but that fails when the first vertex is gone. So I will pass the original first vertex's varyings through emitTriangle into setupTriangle as an optional `flatSource` pointer. When it is null, it falls back to `a.varyings`, so unclipped calls keep their current behaviour.

The test draws a flat triangle whose red first vertex sits at z = -1, which is outside the near plane, and whose green vertices sit at z = 0.9. The visible part should be entirely red, with no green pixels.